Once an undo at the destination has gone up to the centre, an office that has not yet heard of it can redo the undone step. If the origin later sends a copy of the note from before the undo, for example along with its remittance, the centre and then every office can end up with the undone step back in place. An undo should stick: no stale copy may bring the step back, though doing the step again for real must still count.

JourneyMerge::forward only moves a chain forward. It ranks the incoming state against the stored one and applies it when the stored rank is lower, so a copy carrying 已回 always wins over a stored 未回. When the destination undoes 回单已回 and uploads, the centre goes back to 未回. The origin still holds 已回 from an earlier import, and when it uploads its remittance the ranking pushes 已回 forward again at the centre. The fix belongs in that update's condition, using the journal. A state may be reached only if some live record reached it that is not an undo, meaning undone=0 and an action not starting with 撤销, or if no record that reached it is marked undone. The first half keeps a step done again after its undo working. The second half keeps notes with no journal history merging as before. Matching on the 撤销 prefix means the undo verb has to move into JourneyRules as a shared kUndo, so CnoteJourney and CnoteJourneyCommands use the same string instead of their own copies.

The test should undo 回单已回 at the destination, upload it, and then have the origin remit and upload. It pins down that the receipt state stays 未回 while the money chain goes to 已汇回, at the centre and after both offices import.